The project type still mixes two things: the settings that are saved in a project file, and the state that one generation run builds up and throws away. The run reaches its collection through a pointer that may be null, so every use of the stop flag, the warning and progress channels, or the language table has to check for null and fall back quietly. The project type should hold only settings. Template evaluation should work against the state of one listing run, whose context is always there. Listings must come out exactly as they do today.

Right now `template_evaluator` keeps an `html_list_project&` and reads everything through it. Settings come from `project_.settings`. Everything else comes from `project_.run`: the summary, the cluster size, the outputs that are left out, the filter, the four listing totals, and even `repeat_counter`. The services of the collection sit behind `project_.run.collection`, a borrowed `project_context*` that can be null. Because of that, `stopped()`, `phrase_text()`, the progress report in `read_level` and the swapped-folder warning in `run_level` each repeat the same test: is the collection there, and is its member set? The value-lookup file and the generation file carry the same pattern in their own helpers (`phrase`, `numbers` with a static fallback, `stop_raised`, `warn`, `resolved`).

The cause is that `project_run` lives inside the project struct, so a project can exist with no run context at all. I plan to give the run its own type, `listing_run`. It will be built with its context, and it will carry a reference to the settings. It will offer `stop_raised()`, `warn()`, `phrase()` and `report_progress()`, so callers stop writing the null checks themselves. The evaluator will then hold `listing_run& run_` in place of the project. The free `evaluate` function and `template_value_context` will take the run as well. `folder_link` will need a form that takes the run.

One alternative is to keep `html_list_project` and just add accessor helpers on `project_run`. That would leave the nullable back-pointer and the persisted/transient mix in the header, whose comment already admits to both. Splitting the types makes the project header settings-only, and it lets the run hold the context without a null case. The value file can then read `c.run.context.numbers` directly and drop its static plain format.

`repeat_counter` is a different case. It is only meaningful inside one evaluator's walk of a repeat block: `enter_repeat` resets it, `next_pass` compares it, and `end_repeat_pass` increments it. So I will make it a member, `repeat_counter_`, of `template_evaluator` and not a field of the run. I need to check that no value variable or other code reads it through the run; if something does, that code has to move too. I will also add a call to `run_.publish_file_total()` at the end of `add_to_listing_totals`, after both the tree branch and the flat branch. This is probably so the running file total can be seen from outside the evaluator as each level finishes. I need to confirm that whatever consumes it is fine with being called once per level.

Edge cases. Evaluation with no collection used to fall back to an empty phrase, no stop, no warning and plain numbers. With the run, the context is always present, but its `language` can still be null, so `phrase` keeps that one check. In `echo`, the `url_escape_markup` branch and the `show_folders` bit test in `takes` must read the same settings as before. In `may_descend`, the check of `summary` against null must keep its meaning. The generation file needs `project_folder_path` and `template_not_found_name` to take the collection directly, and each of its call sites has to change with it.

Tests should pin down several things. Raising the stop flag still ends a walk with `result_stopped`, including while padding a repeat. A folder swapped for a link is still skipped, and the warning text still ends with the folder. Repeat padding still produces exactly `block.repeat->index` rows. Tree loops still accumulate the folder, file and size totals, while flat loops overwrite them. The published file total should match the file total after each level. An output test with `url_escape` set to markup should still avoid double-escaping links.